When a window opens without saved state, it is added to the MDI area wherever the area's default happens to put it, at whatever size. New windows should get a predictable default place instead: they should cascade from the top left and take up most of the area, so they are usable and do not pile up on top of each other.

Present adds the frame to m_area, then applies a CWindowState only when one is given, then titles and shows the frame. The header comment already promises "the state given (or the default place)", but nothing sets a default place. A frame with no state keeps whatever geometry addSubWindow leaves it. I want a small private helper, called before ApplyState, so a saved state still overrides it. It offsets each frame by a fixed step based on the subwindow count minus one, wrapped modulo a few steps so the cascade never walks off the area. It sizes the frame to three fifths of the viewport, with a floor of 320 by 240, and expanded to the frame's minimumSize.

The first frame should sit at the origin. Frames beyond the wrap should return to the top left, and a tiny viewport should still get the minimum size. A test should pin down the cascade offsets, the wrap, and that a saved state still wins.